Two parts of the recording-format code each carry their own private helper for building little-endian binary records: the ZIP archive writer and the channel headers encoder. They do the same job in slightly different ways, with different method names and accessors. Fixes or additions to one do not reach the other, and readers must learn both. I want one shared record builder that both use. The bytes written must not change: ZIP archives and encoded headers parts should come out identical to today's, and every current length and range check should still apply.

The ZIP writer has a file-local class, Record, that pushes bytes one at a time into a vector. U16 pushes the low then the high byte, U32 is two U16 calls, Text appends a string's characters, and bytes() gives read access. The headers encoder has its own Writer class. That one exposes its vector as a public member named out, grows it with Grow, and writes fields through the PutU16LE family from byte_fields.h. It also has I16, I32, U64, a Bytes method that skips the memcpy when the length is zero, and CrcSince, which appends a CRC-32 over everything from a given offset. Apart from naming and the Writer's extra methods, both classes do the same thing.

I am lifting the encoder's Writer into a shared RecordWriter in its own header, record_writer.h, and pointing both files at it. I am starting from the Writer rather than the Record because the Writer already has the wider set of field types, and because its use of the byte_fields helpers keeps byte order defined in one place. The one part that does not move is CrcSince. It calls the encoder's Crc wrapper around libdeflate_crc32, and a general record builder has no reason to depend on libdeflate. So the encoder gets a small free function, PutCrcSince, that takes the writer and an offset and appends the checksum of what the writer holds from that offset on. Its call sites change form but keep the same offsets: 0 for the leading block, and the record's start for each area and channel entry.

In the ZIP writer, Record becomes RecordWriter for the local header, the central directory and the end record, and CommonFields takes the new type. The writer has no Text method, so the entry name goes in through Bytes with the string's data and size. Reads through bytes() become reads of out. The offset arithmetic keeps the same shape: the data follows the local header, `at` advances by header size plus deflated size, and the central directory and end record go after the last entry. The guards against kMost32 and the 0xFFFF limits on name length and entry count stay exactly as they are.

There are a few edge cases. An empty entry name now reaches Bytes with a length of zero, and in the Writer that is lifted over, Bytes skips the copy for n of zero, so no null-pointer memcpy occurs. Writing U32 through PutU32LE has to match the old order of two 16-bit halves, low first. The shared header needs checking that it writes exactly that. The mode field, written as e.mode << 16, and the cast of `at` to uint32 are unchanged.

On includes, the ZIP writer drops <vector> and the encoder drops <algorithm> and picks up <utility> for std::move. The ZIP writer probably still gets std::vector through the new header, but I should check that it builds on its own. The build files probably need the new header listed as well, and that still needs a look.

A test should pin down byte-identical output. It should compare a ZIP with a few entries, including one with an empty name, against known bytes, or at least read it back with a standard unzip path and check each header and offset. It should do the same for an encoded headers part with areas and channels, checking that each CRC still covers the same byte range and that decoding accepts the result.